The zoom check's helper for finding a row's normal picture takes the whole document though it only looks at the row, which probably triggers unused-parameter warnings and misleads readers. Alongside this, the file stamp logic exists twice, in the sheet prefetch and the sheet watcher. Both should be tidied.

In checkRow, for version-32 documents and non-normal zoom entries, I call normalPicture to find the row entry to compare against. It walks row.entries looking for a normal-zoom picture of the same depth, else any normal one. Its NfoDocument parameter is never read; only the row and depth matter. I drop the parameter and update the one call site. Behaviour is unchanged, and the following valueOf lookups still take the document as before. I don't keep the parameter "for later", because the search has no need of document state.

The same cleanup pass removes SheetPrefetch's own public copy of the stat-based stamp. SheetWatcher already has an identical Stamp and stampOf, so I make those public and have SheetPrefetch alias them. Both classes then judge file versions the same way. Existing tests of the zoom check and of prefetch stamp equality should pass unchanged. No new test is needed beyond confirming that build warnings are gone.